A few lines in this RTF reader test file don't match what the project's formatter produces. The two long deleted-record banner literals run past the line-length limit, and one entry in the malformed-input table is wrapped where the formatter would keep it on one line. Running the formatter therefore keeps rewriting the file, which adds noise to unrelated changes and trips any formatting check. The file should be laid out exactly as the formatter wants. The test data must stay byte-for-byte the same, so the banner and malformed-input tests keep checking what they check today.

The file has two constants, `kBanner` and `kBannerAfterFormat`. Each is built from adjacent C++ string literals, and two of those pieces in `kBanner`, and three in `kBannerAfterFormat`, are longer than the formatter allows: the ones carrying the font table and the colour table, plus, in `kBannerAfterFormat`, the one ending in `\\parfc3`. In the malformed-input test, the entry with 100000 opening braces, "deep", 100000 closing braces and the expected " end" is split across two lines. The formatter would probably join it, because the whole entry fits within the limit. None of this affects behaviour. It only means the file isn't in its formatted state.

I'll use the layout the formatter itself chooses: break the long literals into more adjacent literals, and join the wrapped table entry. I could move the banners to raw strings or reorder the RTF text, but that risks changing bytes the reader is tested against. Adjacent-literal concatenation gives the compiler exactly the same character array, so the expected output and the banner-colour test stay meaningful.

The riskiest spot is the end of the `kBannerAfterFormat` piece that ends in `\\parfc3` followed by two spaces. That double space is part of the formatted banner, and it is probably the very thing that separates it from `kBanner`, which has a single space there. When the formatter breaks the literal, the pieces must be the `\\parfc3` segment with one trailing space followed by a literal holding one space, so the total stays two. The other splits fall between "Sans" and "Serif". Each keeps its space at the end of the first piece, so "MS Sans Serif" still reads the same. I also need the escaped backslashes to stay whole. A split must never land between the two characters of `\\`.

No other file needs to change for this. No new test is needed either, because the existing ones already pin down the result. `DeletedBannersShowTheirWordsInColourThree` must still find the banner words in colour three for both constants. The malformed-input table must still expect " end" for the deeply nested case, "kept" for the `kMaxRtfDepth - 2` case, and "ab" for the embedded-NUL case. If all of these pass unchanged and the formatter leaves the file alone on a second run, the reformat is correct.